The painter writes every room strip, picture and icon only at its drawn size. On high-density screens the game has to stretch them, and they come out soft. I want every file painted a second time at twice the size, from the same drawing rather than resampled, in a 2x folder under the output directory with the same names and formats. The contact sheet should show both sizes so they can be compared. The output must still be byte-identical between runs. Painting everything twice should not make a run take much longer.

Right now main builds two vectors of SheetItem. stripImages holds one renderStrip call per strip. pictureImages holds a renderPicture call for every picture and every icon, named "pictures/…" or "icons/…". Everything is rendered once at its native size on a single thread. The outputs are saved as BMP or PNG, with optional PNG previews of the strips, and both vectors go to contactSheet. Nothing in the program can produce a larger rendering except through the QSize overload of renderPicture, and no call here uses it.

The rendering side is gaining a scale argument with a default of 1. renderScene makes the image scale times larger, scales the painter and sets up a Resolution for the pass. renderStrip lays out the cells at the scaled size. renderPicture(pic, scale) multiplies the picture's size. So in this file I render every strip and picture at scale 1 and at scale 2, and keep the results apart. The new SheetItems struct, with strips and pictures, fits that well. I keep an array of two, indexed by scale minus one. contactSheet now takes the drawn set and the doubled set, so its call simply becomes painted[0] and painted[1].

Twice the pictures, and half of them four times the pixels, makes the run noticeably heavier. So I paint in parallel. Each scene is seeded from its own key, built from the file and cell, so the order of work does not matter and the output stays deterministic. I considered a thread per item, but that would spawn far too many. Instead I build a flat list of jobs, each a std::function that writes into a slot that is already sized, so no vector grows while threads run. Workers take jobs from an atomic counter. I cap the worker count at std::clamp(hardware_concurrency(), 1, 4). That guards against hardware_concurrency returning 0 and keeps memory bounded. Each job writes only its own index, and the lambdas capture the sets and the source vectors by reference. Those outlive the joins, so nothing needs locking. One thing still needs a look: whether Resolution, and anything the paint code shares, is per-thread and not a global that two scales could clobber. Painting into a QImage off the GUI thread is fine.

For output, I also create 2x/pictures and 2x/icons next to the existing folders and fail early if mkpath fails. Then I loop over both scales with a "2x/" prefix for the second. Strips stay BMP and pictures stay PNG. The preview copies are made only at scale 1, so the preview folder does not fill with duplicates. The contact sheet path still needs the offscreen QGuiApplication for text. All of the painting happens before that application exists, as it did before, so the threads do not depend on it.

Edge cases: the icons share one index range with the pictures. An index i at or above pictures.size() picks icons[i - pictures.size()] and the "icons/" prefix, which keeps the old order of pictures first, then icons. With no output directory, both scales are still painted for the sheet, and that is wanted now that the sheet shows both.

The output test should check that every strip, picture and icon has a 2x twin that is exactly twice the width and height, and that its alpha channel matches the drawn file. The 2x room pictures should pass the same transparency check as the drawn ones. Both the drawn files and their 2x copies should be byte-identical across two runs, which is what proves the threaded painting is deterministic.